Loading a single FLAME model today means building a `FlameModelFiles` first, even when the caller has nothing to share, so a one-off load takes setup that has no purpose. The model loaders should also be callable with no arguments and read their files on their own. Separately, the clamping of `shapeParams` and `exprParams` to non-negative counts is written out in several places, and every copy has to be kept in agreement.

Right now `loadFlameModel`, `loadFlameModel2020` and `loadMixFlameModel` each take a `FlameModelFiles&`. A caller that loads only one model still has to create that object and pass it in. I'll add overloads with no parameters that build a local `FlameModelFiles` and forward to the existing version, so the files are read afresh on each call. I'm keeping the overloads that take `files`, because `loadResource()` can probably share one file cache across its steps, and a reference parameter with a default argument would not be able to bind a temporary anyway. The header comment should say that the files are read through `files` when it is given and afresh otherwise.

The clamp `std::max<std::ptrdiff_t>(x, 0)` cast to `std::size_t` shows up in `coefficients()`, in `nonNegative()` in the forward pass, in `addTeeth`, and in the mix loader. I'll replace all of them with the inline accessors `shapeCount()` and `expressionCount()` and delete the two helpers. A negative parameter still counts as zero, so behaviour does not change. A test should check that negative and zero values give 0 and positive values pass through unchanged, and that each overload with no arguments loads the same arrays as the matching call that passes `files`.